The application entry takes its operating-system dependencies piecemeal: a backend builder and a single-instance claim are passed in, while thread creation, IDNA conversion, installer detection and similar services are reached through global platform calls or the backend itself. That makes the app core hard to run over another OS or a test double, and tangles OS concerns into shared code. The app core should get everything OS-specific from one injected source.

Today `run` receives `argv`, a `shell::NativeBuilder` and a `platform::ClaimSingleInstance`. Inside, it builds the application context on a thread through the free function `platform::run_on_thread_with_stack`, and builds the menu with `updater::in_app_updates()`, which probably reads platform state on its own. The `Native` interface also exposes `platform()`, so OS access leaks through the window backend. `Running` holds an `app::Context`, and other modules such as commands and updater depend on that app-level header. So the shell-level code reaches back up into app. My plan is to give `run` and `setup` a single `Port&` that offers the thread runner, the backend build, the single-instance claim, IDNA, installer detection, files and restart behaviour. I will move the context type into `shell`, so dispatch, notifications and deep links depend downward on it. I choose a single port over adding more loose callbacks, because the parameter list would keep growing with each OS service.

Beyond this header, I have to change the following. `run` wires `url::idna::use_engine(port.idna())` before anything parses an address. The updater stops writing into the context and returns a component instead. `NativeBuilder` and `Native::platform()` go away. Tests need their own thread helper in place of the platform one. A test should still pin down the behaviour of deep-nested IPC on a 1 MiB stack, using the test thread runner and a `shell::Context`.